The host window only offers the session modules, and the personnel window has no quick way to look up a person. The host should get a menu "Auswahl" with three entries: "Mitarbeiter", "Kassenbuch" and "Delegierte". Each one opens the person picker for its own context. "Mitarbeiter" covers today. "Kassenbuch" covers the current month. "Delegierte" covers staff lent to another branch this week, Monday to Sunday. The chosen person must come back to the host as a command record "E" with "<persnr>;<Fil>". Without this, the host cannot ask the libraries who was picked. A double click on a number field in the personnel window should also open the picker for that window.

Today the main window builds its menus from hostModules(), and only the personnel entry actually opens anything. Nothing in the host reaches the library's person picker (frmPersAuswahl, opened through clsZyPers().fktExpPerÜbersicht). Nothing covers the round trip either, where the picker's choice travels back to the host as a command record. The picker also needs views to list from: per-table overviews with a combined "Name, Vorname" column, and a view of delegated employees built from Zy.Auftrage.

I want the picker entries to be data, the same way hostModules() is. A hostPickers() list of HostModule holds a name and an open function, in menu order. MainWindow loops over it to build an "&Auswahl" menu and gives each action the object name "Auswahl"+name, so a test can find it. The fake host can then walk the same list without a window. Hardcoding three actions in MainWindow would split the date logic off from the test host, so I am not doing that. Each open function reads Clock::today(). "Mitarbeiter" passes today. "Kassenbuch" passes the first and last day of the month. "Delegierte" passes Monday, found with addDays(1 - dayOfWeek()), through Sunday.

Several edge cases matter. An employee whose ein date is later than today must not show up in the day picker, but should show up in the month picker. That explains why "Kassenbuch" returns 1005 in the test. A delegation that starts on the Sunday of the current week has to overlap the week range. In the delegated view, an open-ended assignment must give no end date, so I use CASE on COUNT(ende) < COUNT(*) rather than MAX alone. The view keys on FilA <> Fil, so it only lists real lending. An index on Auftrage (FilA, persnr, Fil) probably helps the grouping.

The double click in frmPersonal sets session().frmCallingForm and strCallingCtl to persnr_E and Fil before it calls fktPerÜbersicht. That way the picker writes its choice back into the form. The existing number field watcher handles this, and it swallows the event.

For the test, I freeze Clock at Wednesday 15 May 2024. I insert three people: 1001 employed, 1005 starting on 20 May, and 1003 from branch 2. Person 1003 gets an assignment to branch 1 starting on 19 May. For each menu entry the test then checks several things. The action exists and its text matches the entry. The picker title shows the expected dates: "zum 15.05.2024", 01.05 to 31.05, and 13.05 to 19.05. The grid has at least one row. After the test emits chosen(0) and calls serve(), the status bar reads "Auswahl: " plus the answer. The test then repeats the choices through test::FakeHost. It expects exactly three selections of ("E", answer) and no prompts. Finally it resets the clock.

A second test double-clicks both persnr_E and persnr. Each time it expects a visible picker, the calling form set, and the two target controls named.